The window title is built from the tab's name and the configured title, and both are passed through unchanged. The tab name comes from whatever a program prints, and the title comes from a file. Either one can carry escape sequences, C1 controls, DEL, line separators or bidi overrides into the window's name, which can steer the window system or reorder what the title shows. Each of those characters should instead appear as a visible replacement character, so the title stays a single honest line.

Today `window_title_for` trims the title setting and falls back to "Orvane" if it is empty. It then copies `tab_name` verbatim, appends " — ", the title, a space and `kVersion`. Nothing filters what goes in. So a folder name holding ESC ]2;…BEL, a C1 CSI byte, U+202E, or invalid UTF-8 ends up in what the system draws. I want each offending character to turn into U+FFFD, not to vanish, so the user still sees that something was there.

A text helper next to `utf8_lossy` can first repair the bytes, then replace every C0 control, every code point from DEL through U+009F, U+2028/2029 and the direction marks and isolates. I apply it to both parts and leave the separator and version alone. Trimming still runs before the filter, so a title made only of whitespace still falls back to "Orvane".

The test should pin down an OSC sequence, the two-byte C1 form with DEL, RLO plus isolates plus RLM, and a line separator with a trailing newline. It should also cover a lone 0xff byte as the title, which comes out as a single U+FFFD.